The AVX-512 record reader pays for an extra layer. The public entry point only forwards to an internal reader in the anonymous namespace. That internal reader is also flattened, so the rarely used plan builder gets inlined into it. The hot per-record path should be the exported function itself, with no extra hop. Building a plan for a record of a new shape should stay out of that hot code, because it happens seldom.

Right now `readRecord` sits in the anonymous namespace and carries `gnu::flatten`. The exported `readAvx512Record`, defined after `avx512RecordAvailable`, just calls it. Flatten inlines every callee it can. That probably includes `makePlan`, even though a plan is only built when a record of a new shape turns up. So the per-record body fills up with cold plan-building code. The forwarder is another call layer the compiler may or may not fold away. The exported function also lacks the AVX-512 target attribute, which likely keeps the flattened body from being inlined into it.

I'll close the anonymous namespace just before the reader. The reader becomes `readAvx512Record` directly, keeping its `SHIPMATCH_AVX512_TARGET` and `gnu::flatten` attributes, and the one-line forwarder goes away. To keep plan building out of the flattened body, I'll mark `makePlan` `gnu::noinline`, with a comment saying records of a new shape are few. I could drop flatten instead, but then the small per-byte helpers might not inline, and that is the point of flatten. Helpers still in the namespace stay internal. The `#else` fallback and the header declaration should keep the same signature; that still needs a look. Behaviour should not change. Tests should show records of repeated and new shapes reading the same as before, including values at the digit limit and ones that fall back when the plan doesn't apply.